The convertDocument declarations in the dialogs interface and its concrete override run past the project's line-length limit. Related sources have the same problem. The code should follow the agreed formatting style so the formatter's check passes cleanly. Keeping the style consistent also keeps future diffs free of unrelated reflow noise. Behaviour must stay exactly as it is.

In this header, both the pure virtual convertDocument in the abstract dialogs interface and its override in the concrete class sit on one long line each. Their parameters are parent, a PageDialogContext and a ConvertPreset, and both lines go past the column limit the formatter enforces. Other sources drifted the same way, for example the StampDialog constructor, the CompressDialog parameter maps, and the range-for initializer lists in QMainWidget. So this is a whole-tree reformat, not an edit to one file. I break after the context parameter and align the preset with the open parenthesis, as the formatter would.

The signatures themselves stay untouched, with the same types, qualifiers and pure/override markers. That means the test double's override in the tests, and every caller, still match and need only the same reflow. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and the format check should report no differences afterwards. I leave the printSetup line as it is, since I only touch what the formatter flags.